At start the calculator builds both the help window and the place editor, though many sessions never open either one. Each should instead be built the first time the user opens it, from the Aide menu item, the help button or the place button, and that same window reused on every later opening. The global Form2 and Form3 pointers should still lead to that window once it exists.

Today `main` creates a `TForm2` and a `TForm3` up front, owns them with `unique_ptr`s and sets `aide::Form2` and `ville::Form3`. `TForm1`'s handlers then go straight through those globals: `Aide1Click` calls `exec`, `BitBtn1Click` calls `show` and `Button2Click` runs the editor. I could test each global for null in every handler, but that repeats the same check three times. Instead I give `TForm1` two members of `platform::form_on_first_use`, each bound to its global, and the handlers dereference those members. The help window is opened modally in one place and modelessly in another, so both paths must share one instance. The header only forward-declares `aide::TForm2` and `ville::TForm3`, so the destructor has to be defaulted in this file, where the full types are known. `main` then stops creating both forms and no longer needs their headers.

A test should clear both globals, open each window twice through the real menu item and button, and check three things: the title, that the shown widget is the one the global now points to, and that only one instance is ever made. It should also confirm that the harness's own help window and place editor are not the ones in use.